Audio device opening leaks memory on every attempt. Each open runs SDL work on a thread of its own, and the caller's thread runs SDL too. SDL keeps per-thread data, such as its error text, for each thread that calls into it, and only that thread can free it. Those threads end or go on without freeing it. Repeated opens and reopens should leave no per-thread SDL data behind on any thread that did the work.

Right now openHere hands the open work straight to a DetachedCall, so the work runs on a fresh thread that calls SDL and then finishes without releasing SDL's thread-local storage. chooseAndOpen also calls SDL on whatever thread calls it: it checks stuck(), and it goes through the drivers while QuietAlsa is in scope. Whatever SDL set aside for that thread stays too. SDL_TLSCleanup has to run on the thread that owns the data, so I can't free it from the waiting side after the fact. I'll wrap the work in a small helper that runs it, calls SDL_TLSCleanup, and then returns the Output. openHere passes the wrapped work to DetachedCall. For chooseAndOpen I'll move the current body into a function in the anonymous namespace and have the public chooseAndOpen call that body through the same wrapper right away, on the caller's thread. The QuietAlsa object is destroyed before the cleanup runs.

Edge cases: a hung open has not returned, so its cleanup has not run. That is fine, because the thread is still alive and will clean up if it ever returns. Cleaning up the caller's thread also clears SDL's error text, so anything that reads SDL_GetError after chooseAndOpen would need the text copied into Output first. That is probably done already, but I should check. reopen likely needs the same treatment, and that needs a look too. A test should run many opens on spawned threads and confirm that leak checkers report no growth.